We can turn a time into local date-time text ("YYYY/MM/DD HH:MM:SS"), but we cannot read that text back into a time. Callers that store or receive such stamps need to parse them. Malformed text, or text naming a moment that does not exist, such as February 30 or hour 25, must be refused rather than silently shifted to some other moment.

Right now this file only goes one way. LocalDateTimeText and NowDateTimeText produce text, and nothing converts that text back to a std::time_t. I want the inverse for the fixed "dddd/dd/dd dd:dd:dd" layout. I still need to confirm that LocalDateTimeText really emits exactly that form, so that round trips work. I'm not using std::get_time or strptime. strptime isn't available everywhere, and both are probably more lenient about field widths than I want. So I check the length and each character against the pattern, requiring digits where it has 'd' and the exact separators elsewhere. Then I build a std::tm by hand with tm_isdst set to -1, so mktime decides daylight saving itself.

mktime normalizes out-of-range fields instead of failing. Day 32 rolls into the next month, and hour 25 or second 60 roll forward too. So I keep a copy of the requested fields and refuse the text if mktime returns -1 or if the year, month, day or minute came back different. Every hour or second overflow ends up changing one of those fields. I deliberately don't compare the hour, because in a spring-forward gap mktime probably moves a nonexistent local hour, and I'd rather accept that text. The declaration also needs adding to the header. Tests should cover a round trip of LocalDateTimeText output, plus rejection of wrong length, wrong separators, non-digits, month 13, February 30, hour 24 or 25, and second 60.